Building the list of AI-only aircraft names is needlessly slow at start-up. The list is recomputed from scratch on every request, and start-up asks for it several times even though the allied and axis flyable lists have not changed between those calls. Each pass walks both AI-only tables and looks every name up against the flyable lists. The list should only be rebuilt when one of the two flyable lists has actually changed. Callers must still get exactly the same names as now, separately for the plain case and the whole-catalogue case.

Right now `aiOnlyNames(bool wholeCatalogue)` returns a fresh `std::vector<std::string>` on every call. For each side it pairs the AI-only table with that side's flyable `ui::TextList` from `fmQuickMis`. It keeps an entry if it is `addedAlways` or if the side's flyable names do not contain its lowercased name, and the whole-catalogue flag adds extra names. The result depends only on those two flyable lists and the flag. Start-up hits it repeatedly with identical lists, so the work is wasted. `wholeCatalogue()` a little further down already solves the same problem: it keeps a static record of the flyable items it was built from and rebuilds only when `lstAlliedFlyable.items()` or `lstAxisFlyable.items()` differ.

I'll follow that pattern here rather than invent a separate invalidation hook. There are two outputs, one per flag value, so I'll keep two static slots indexed by the flag. Each slot holds the allied and axis items it was built from, the names, and a `valid` flag so an empty first state can't be mistaken for a match. On a hit the function returns a const reference to the stored names. On a miss it rebuilds, stores the names along with copies of both item lists, and returns the stored vector. Comparing the full item lists costs far less than rebuilding, and it stays correct however the lists get edited.

Returning a reference changes the signature. `wholeCatalogue()` currently copies the result into a local, and it should bind a const reference instead. Other callers probably take the result by value, which still compiles, but they need a look. A reference can be invalidated by a later call that rebuilds the same slot, so callers must not hold it across changes to the flyable lists. A test should check three things: repeated calls return the same names, changing either flyable list changes the result, and the two flag values never share a slot.